Programs that print cannot get started on this layer. They ask for a device context with the "WINSPOOL" driver and a printer name, and today CreateDCA refuses everything except "DISPLAY" with ERROR_INVALID_PARAMETER. The usual next step is SetGraphicsMode(GM_ADVANCED) plus SetWorldTransform, which scales screen-sized artwork up to printer resolution before blitting it. That step also has no support. Printer DCs should be creatable, deletable and drawable. Scale-and-offset world transforms should apply to BitBlt and StretchBlt, so printed output comes out at the right size and position.

Right now CreateDCA hands out a context only for the display. Every other request fails. Each Dc tracks colours, modes, a pen position and the selected objects, but it has no notion of a graphics mode or a world transform. BitBlt and StretchBlt work purely in device pixels. StretchBlt also short-circuits to BitBlt whenever the source and destination sizes match. A print path that scales a bitmap by setting a world transform and then calling BitBlt would print it at screen size in the corner of the page.

For the context itself, I route the "WINSPOOL" driver in CreateDCA to the printer module's PrinterCreateDC(device), which I pull in through the win_print and print_internal headers. DeleteDC then calls PrinterForgetDC before the registry entry goes away, so the printer side can drop whatever per-HDC state it keeps. DeleteDC calls it for every context, so I still need to confirm that PrinterForgetDC ignores handles it never issued.

For the transform, I store graphics_mode and an XFORM on each Dc. NewDc initialises them to GM_COMPATIBLE and the identity. SetGraphicsMode accepts only GM_COMPATIBLE or GM_ADVANCED and returns the previous mode, or 0 with ERROR_INVALID_PARAMETER otherwise. SetWorldTransform refuses while the context is not in advanced mode, matching the Windows rule. GetWorldTransform returns whatever is stored. I am not building general world-space rendering. A TransformRect helper maps only a destination rectangle through eM11/eM22 and eDx/eDy. Shear and rotation are ignored, because scaled image output is what printing code needs. The helper reports false when the mode is compatible or the scale and offset terms are exactly identity, so ordinary drawing takes the untouched path. I compute the edges in double and round half away from zero. I take the width as rounded right minus rounded left rather than scaling cx directly, so adjacent tiles drawn under the same transform meet without gaps or overlaps.

Wiring it in creates a recursion hazard. StretchBlt used to forward equal-size calls to BitBlt, and BitBlt now needs to forward transformed SRCCOPY calls to StretchBlt. I therefore split the device-pixel body of BitBlt into a static BitBltDevice. Public BitBlt checks for advanced mode with SRCCOPY and a non-identity transform, and if so calls StretchBlt with the source size equal to the untransformed cx/cy. StretchBlt transforms its destination first, and if the sizes then match it calls BitBltDevice directly, never BitBlt. That way a transform applies exactly once and nothing loops. BLACKNESS, WHITENESS and PATCOPY through BitBlt stay in device space. StretchBlt transforms its destination for any rop, though, so I should check what its existing non-SRCCOPY branch does with the mapped rectangle.

There are edge cases. A negative scale can yield a non-positive cx or cy. That falls into StretchBlt's existing early branch for non-SRCCOPY or non-positive sizes, which needs a look to be sure it is harmless. Switching back to compatible mode leaves the stored transform in place but ignored. Another file that aggregates the platform headers also needs to include win_print.h so the printer entry points are visible there.

Tests should cover the following. A "WINSPOOL" CreateDCA succeeds and DeleteDC on it succeeds, while unknown drivers still fail with ERROR_INVALID_PARAMETER. SetWorldTransform fails in compatible mode and GetWorldTransform round-trips the value. A 2x scale with an offset makes BitBlt fill the doubled, shifted rectangle. Fractional scales round consistently across adjacent tiles. An identity transform in advanced mode gives output identical to compatible mode. A transformed StretchBlt whose mapped size equals the source size completes through the plain copy path without recursion.